Several one-line loops and function bodies in the matrix code run past the line-length limit the rest of the code follows. That makes them hard to read and to review side by side. They should be wrapped to fit, with no change in behaviour.

In `construct_and_add_column`, the loop that fills `column` with `str_ops(checked_at(support, i), monom)` sits on a single line with its `for` header. The same holds in `compute_next` for the loop that pushes `str_ops(last(support_slice), checked_at(monom_slice, i))` into `row`. `Matrix::get` in the neighbouring file is also a one-line body. Each of these is longer than its neighbours, and the rest of the file already breaks loop bodies onto their own line, as the `column` loop in `compute_next` does with braces. So the fix is purely about layout. I move each loop body onto its own indented line under the header, and I split `get` into a normal braced body.

I am leaving the brace-less loop style alone and not converting these loops to something else. Changing the style would widen the edit beyond formatting. Bounds stay exactly as they are: `i < column.size()` and `i <= idx`. No test needs to change. The existing tests should still pass unchanged, which shows the output is the same.